The toolbar's Print button and File > Print... do the same thing: both open the print dialog, even though the status text promises "Preview current routine and print". The toolbar button should show a print preview of the current routine's pages, which can be printed from the preview. The menu command and Ctrl+P should keep going straight to the print dialog.

Right now the toolbar reuses the miPrint action, so miPrintClick runs for both entry points. It builds a TSourcePrinter with the editor's lexer font, or the editor font if there is no lexer, and calls Print with the lines and the title RoutineName.RoutineType. That opens only the print dialog. Because the one action serves two roles, the toolbar cannot behave differently from the menu. I will add a separate toolbar action, sbPrint, with the same icon and put it where miPrint sits in the toolbar. I will declare it beside sbTools and sbReload, and miPrint's status tip will change to "Print current routine". Both click handlers will call a shared PrintActiveRoutine(bool preview), so the font and title setup stays in one place.

TSourcePrinter needs a Preview method built on QPrintPreviewDialog over the same printer object. Its paintRequested signal calls PrintDirect, so the preview shows exactly the pages Print would produce. The dialog has to open through ExecDialog so tests can intercept it. Tests should check that sbPrint is on the toolbar in miPrint's old position and has the right tooltip and status tip. They should also check that triggering it opens one preview titled HELLO.INT, and that emitting paintRequested to a PDF writes one page with no error messages.